The process-wide format settings cover date and time patterns but have no month or day names. Any formatting or parsing that needs "enero", "mar" or "miércoles" has no source for them. The settings should carry Spanish short and long month and weekday names, so they live alongside the date formats and can be switched with them.

TFormatSettings today holds only patterns such as LongDateFormat ("dddd, d' de 'MMMM' de 'yyyy"), ShortTimeFormat and LongTimeFormat. The long date pattern uses dddd and MMMM, which stand for names, but no field supplies those names. Whatever expands those tokens, or parses a month name, has to get the words from somewhere else. Probably that is the Qt locale, which follows the user's setting rather than these process-wide settings.

I am adding four fixed-size arrays, each a std::array of std::string: 12 short and 12 long month names, and 7 short and 7 long day names. The day arrays start on Sunday ("dom", "domingo"), which keeps the index the formatter uses consistent. The accented entries ("mié", "miércoles", "sáb", "sábado") are stored as UTF-8 in std::string, so code that measures or slices them must count bytes. This needs the array include.

The code that expands dddd, ddd, MMMM and MMM still needs a look, so that it reads these fields. A test should check that a Wednesday in September formats as "miércoles" and "septiembre", and that short "mar" resolves as March in the month array and Tuesday in the day array.